The memory test and the memory bench each build their own list of the costliest JSON shapes, with their own copy of the text builder. The two lists have already drifted apart. The bench measures shapes the test never checks, and it writes its keys differently. The test should check every shape the bench reports against the 32-bytes-of-tree-per-byte-of-text bound, from one shared definition, so the two cannot drift again. The test should also stop finding its list-reopened-by-key case by its position in the array.

Today the test's TreeBytesPerByteOfTextStayBounded keeps a private Repeated helper that uses std::function. It also has a local Case array of six shapes, each carrying a rootMembers count that only the last case sets. The bench keeps its own Repeated and a ShortKey helper, plus a Shape struct with m_Name and m_Text. Its array has eight shapes, and it adds "list of one-member objects" and "one key given again". The "many short keys" shape is not built the same way in the two. The test uses "k" plus the decimal index, while the bench uses ShortKey. So the bound the test enforces and the figures the bench prints come from different texts. The reason is duplication, not any choice someone made.

I am moving the shapes into a shared JsonShapes.h, with a JsonShape record holding m_Name and m_Text and a CostliestJsonShapes(bytes) that returns the list. The bench calls it with its 10 MB and the test calls it with 256 KB. I could have kept rootMembers by adding a field to the shared record, but only one shape uses it, and the bench has no use for it. Instead the test remembers the text of the shape named "a list reopened by its key" as it loops. After the loop it checks that this text's root has exactly one member. This replaces the old index cases[5], which would silently point at the wrong shape once the shared list has eight entries in a different order. The loop keeps the same ThreadHeapBytes delta and the same 32.0 bound, now for every shared shape. The functional include and the helper go away from both files.

Edge cases need some thought. If the shared list ever renames or drops the reopened shape, reopened stays empty and the later ParseString gets an empty text. That assert should then fail instead of passing quietly. That is acceptable, but a clearer message might be worth it. The comparison wraps m_Name in std::string because m_Name is a const char*, and comparing pointers would be wrong. The shapes the test now picks up include "one key given again" and a list of one-member objects. The list of one-member objects goes through the parser's opening of a bracket, whose object and list paths are being folded together. I still need to check that they parse to true and stay under 32 bytes per byte at 256 KB. Reading the nested shape's depth of kMaxDepth minus one inside a list root also needs to stay the same in the shared header.

For the follow-up checks I call FindBranch("a") once and keep the KSS_Branch pointer, so the test needs a using for KSS_Branch. It checks that the root holds one member, that the list has more than 30000 items, and that the last item, read by its position, is 1. Together these pin down that repeating "a":[1] reopens a single list and does not create many siblings or overwrite it.

Elsewhere, the bench's include path is ../JsonShapes.h and the test's is JsonShapes.h, so the build's include directories probably need a look. Separately, the bench timing loop's two repeated parse-and-free blocks are being folded into one ParseAndFree template. That change is independent of this one but follows the same pattern of removing duplication.